This header does not match the layout the project's code formatter produces. The product-line answer enum sits on one line. The trailing comments in the catalogue environment struct carry extra padding. The declaration of ReadProduct is wrapped by hand. Because of this, running the formatter over the catalogue sources produces noise, and real edits get buried under whitespace churn. I want the header brought in line with the formatter's output, the same as its neighbouring sources, with no change in behaviour.

Three spots in this header differ from what the formatter produces. TProductLineAnswer is declared on a single line with its three values Accepted, Refused and UsedUp. The comments after the TCatalogueEnvironment members (ExternalDpi, ConfigCurrency, UseLdcr, EnforceOrderLimits, ShowLayoutPools, DeleteExpiredFile, Today) are aligned one column wider than the formatter wants. The private ReadProduct declaration is broken before its last parameter, bool &usedUp. None of this affects compiled code. It only means that any formatting pass rewrites these lines.

I will let the formatter decide the layout rather than adjust it by hand, so the result stays stable on the next run. Concretely, the enum gets one value per line with braces on their own lines, the comment column moves in by one, and the ReadProduct declaration is joined onto a single line. That last one may look odd next to the definition, which becomes wrapped. The reason is length: the definition carries the TCatalogue:: qualifier and the declaration does not, so it is worth checking that the joined line really stays within the column limit. The order, values and default initialisers of the enum and struct members must come out unchanged, because code elsewhere probably depends on them.

The sibling sources get the same treatment at the same time, so the catalogue code is consistent as a whole. No test can observe this header change. What matters is that the project still builds, the existing product-list tests pass as before, and a second formatter run reports nothing to change.